The catalogue layer no longer throws when a database call fails. It now hands back a result, and that includes starting and committing a batch. The category, rating and colour-label edits still expect exceptions. As a result, a failed write, read or commit slips through unnoticed, and the batch may be reported as done when it is not.

These edits should notice every such failure and leave the catalogue and the items untouched. They should report the same plain message as today ("The categories could not be assigned.", "The rating could not be stored.", and so on), with the catalogue's own cause kept underneath.

`ChangeTags` and `SetRatingOrColor` rely on exceptions today. Each opens a `TCatalogueBatch` inside a try block and records a failure in a `std::optional<TError>`. It breaks out of the loop when an item cannot be entered, commits only if nothing failed, and catches `std::exception` to build a `TError` from the current exception. On failure, `ChangeTags` restores the saved item keys, and `SetRatingOrColor` also puts back each item's old rating and colour. `ReadCategories` wraps `RefreshImageTags` the same way.

The catalogue calls now report errors as values, and none of this code checks them:
- `RefreshImageTags` and `EnsureImageInDB` return `TResult<bool>`.
- `SetImageCategory` gives a `TResult<bool>` whose value is the row outcome stored in each change.
- `UpdateImage` returns a `TStatus`.
- The batch exposes `Begun()`, and `Commit()` returns a status.

`RefreshImageTags` is called and its result dropped, so a failed read would let the add-or-remove decision run on a stale list. A failed commit would fall through to the usage-count updates as if it had succeeded. The catch blocks would then never fire for catalogue errors.

I'll move the body of each batch into a local lambda that returns `TStatus`. Every failure then becomes an early return, and the batch goes out of scope on the way out without being committed. The caller tests the one status and runs the existing restore path.

I prefer this to keeping the optional-plus-break shape. Failures now arise at four or five points per call (begin, refresh, ensure, each category row, commit), and threading a flag and a break through nested loops is error-prone. The caller's restore code and the later per-change bookkeeping stay as they are. The bookkeeping only runs after the lambda reports success, so a failure partway through never touches usage counts. With no optional left in this file, the `<optional>` include can go.

Each catalogue error is reworded with the caption the catch block used to build, kept in a local string chosen from `Add` or `Kind`. That way users see the same sentence as before, and the SQLite cause probably stays beneath, as `CatalogueFailure` elsewhere now describes.

Some cases need care:
- `EnsureImageInDB` can fail with an error, or succeed with false. The first case is reworded; the second still yields `NotCatalogued(*item)`, as before.
- In `SetRatingOrColor`, the `ImageID == 0` check after a successful `UpdateImage` still gives `NotCatalogued`.
- A batch that fails to begin must stop before anything is pushed into `saved` or `values`. Restoring then has nothing to undo.
- In `ReadCategories`, a failed read is reworded with the file name and passed to `core_.NoteError` as before. A successful one returns at once.

Other callers are moving the same way: file operations, conversion cloning, hash rebuilding and category creation. Whether anything still catches around these three functions is worth a look.

Tests should pin down several outcomes:
- A category write failing midway through a multi-item `ChangeTags` leaves no rows committed and restores the image and folder IDs. It changes no usage counts and returns the assign or remove caption with the underlying cause.
- A commit failure behaves the same.
- A `SetRatingOrColor` failure puts every item's rating and colour back.
- A failing tag read in `ReadCategories` is noted and returned with the file name in its message.